The logger source has drifted from the formatting the formatter now produces for it. Continuation lines are indented by eight spaces, long concatenations break before the `+`, the trailing comment after `member.chop(1)` is padded into a column, the brace initializer of `logClosed` has no space, and `messageHandler`'s signature is split although it fits on one line. It also includes `<iterator>`, which the file probably no longer needs. Running the formatter therefore produces noise that hides real edits in review. I want the file brought in line with the formatter's output and the stray include dropped, with no change in behaviour.

The file today is a small logging module. `offsetText` builds a "+hh:mm" style offset, `formatLine` wraps the message in a JSON member and prepends a time field, `formatTime` and `parseTime` convert between `QDateTime` and text, `init` sets filter rules and prepares the folder, and `messageHandler` does the writing. The logic is fine. What is off is the layout. Wrapped expressions use an eight-space continuation indent. Binary `+` sits at the start of continuation lines. The inline comments after `chop` and `remove` are column-aligned. `std::atomic<bool> logClosed{true}` has no space before the brace. The handler's definition is split across two lines with its parameters aligned.

The need is consistency with the formatter that governs this file. It wants a four-space continuation indent and operators at the end of the broken line. It leaves a single space before trailing comments and a space before a brace initializer, and it does not break a signature that fits the column limit. Mixed styles make every later edit drag in unrelated whitespace, so I would rather reformat once, in a change that does nothing else, so that blame and review stay clean.

I will run the formatter over the file rather than edit by hand. Hand edits tend to miss cases like the `return sign + QStringLiteral(...)` chain. There the formatter puts `sign +` alone on the first line and indents the `.arg` calls below the literal. Guessing that layout would likely leave the file still unstable under the tool. The array initializer `kIgnoredMessageFragments` drops to a four-space indent too. The regular-expression pattern inside `parseTime` and the filter-rule string in `init` move to four-space continuation as well. None of this touches string contents, so the pattern and the rule text stay byte-for-byte the same.

Separately, I want to drop `#include <iterator>`. My guess is that nothing left in the file uses it. I still need to check whether anything such as `std::size` or `std::begin` is applied to `kIgnoredMessageFragments` in the parts of the file I am not touching. A plain range-for over the array needs no header, but a call to those helpers would. If removing the include breaks the build on any platform, it goes back. The other headers, `QRegularExpression` and `<atomic>`, are clearly used and stay.

The logger's test file should get the same treatment in the same pass, so the module and its test read alike. That means `struct Captured` gets its brace on its own line, and the `QTest::newRow` chains move to four-space continuation. The long Arabic literal wraps, and the concatenated control-character literal splits onto separate lines. Adjacent literals still concatenate, so the test data is unchanged. Other sources may be reformatted alongside, possibly under their own settings. I will not assume they match this file's style and will just accept whatever the formatter produces for each.

Since behaviour must not change, no new test is needed. The existing logger tests are the check. The drop-rule cases, the one-line-per-message cases covering line feeds, controls and non-BMP text, and the thread interleaving test should all pass unchanged. That confirms the reformatted literals and the concatenation in `formatLine` produce the same bytes as before. A second formatter run over the file should leave it untouched, which shows the layout is now stable.